The serial port COM object, like the TCP gateway object and the test fakes, carries its own copy of the IUnknown and IDispatch boilerplate. Each has the same atomic reference count, the same Release-that-deletes, a QueryInterface that answers IUnknown, IDispatch and its own IID, and four IDispatch members that return E_NOTIMPL. The copies can drift, and every new server object would repeat them. The serial port object should get this behaviour from one shared place while callers see exactly the same behaviour. Its include paths should also follow the headers that moved to serialapi.

Today CSerialPortObject derives straight from IModbusSerialPort. It declares and defines QueryInterface, AddRef, Release and the four IDispatch members itself. It keeps an std::atomic<ULONG> m_nRefs starting at 1 and deletes itself through a private destructor when the count reaches zero. The getters also repeat the same pattern many times: check the pointer for null, write the value, return S_OK. The COM interface header now gains CRefCounted, which holds the atomic count, deletes through a virtual destructor and leaves QueryInterface to the object. It also gains CNoDispatch, which returns E_NOTIMPL for every IDispatch member. The fakes already use both.

I'll derive from CServerDispatchObject<IModbusSerialPort, IID_IModbusSerialPort> from ServerObject.h and not stack CRefCounted<CNoDispatch<>> by hand. The serial port object and CTcpGateway each answer IUnknown, IDispatch and their own IID, so the QueryInterface that takes the IID as a template argument belongs in that shared layer as well. After that I can drop the hand-written members, the m_nRefs field and the <atomic> include. I'll mark the destructor override, since it now overrides the base's virtual one. It has to stay private so only Release can delete the object, and it still calls m_pPorts->ObjectDestroyed(). The base probably also supplies helpers like ReturnValue and ReturnResult, and the .cpp getters can collapse onto them. Connect keeps its optional result pointer.

Edge cases: the count must still start at one, because the constructor comment promises the caller's reference. QueryInterface must still return E_POINTER for a null ppv and E_NOINTERFACE for any other IID. The include switches from transport/ to serialapi/. A test should pin down the QI results for all three IIDs and an unknown one, E_NOTIMPL from GetTypeInfoCount, Invoke and the others, and that the final Release runs the destructor and notifies CSerialPorts.